The body-decoding test table has rows that repeat what other rows already check, and one row whose name promises more than its data does. Trim these duplicates so each row covers a distinct case and the table stays easy to read and maintain.

The data function builds rows through a `row` helper that takes a status, a content-type suffix, body parts, the expected page text and an error. "latin-1 named" sends the same `Bj\xF6rk` bytes and expects the same `Björk` as "charset named in capitals". The only difference is the case of the parameter name. Lowercase `charset=` is still exercised by "quoted charset" and by the ISO-8859-15 row, so this row adds nothing. "several pieces" is misleading. It passes a single part of 3000 `b` bytes, so it never tests a body split across pieces. It is just a plain ASCII body of some length.

I'm dropping both rows rather than repairing "several pieces" into a real multi-part case, because this pass is about cutting redundant tests. The same trimming happens in other test files too. I should still check whether any other test covers a body that arrives in several parts. If none does, that gap probably deserves its own properly named row later. The remaining rows should run unchanged and still cover a case-insensitive charset name, a quoted charset, and a charset that differs from the fallback.